The VOK round-trip test handles its per-sample error bound in an awkward way. Each signal entry uses 0 to mean "no bound", so every row carries a trailing zero that says nothing. The bound is checked in a separate pass after the SNR assertion, and a small SnrDb helper exists for this one test only. I want the table to name a bound only where one matters, such as the full-scale square. The error and SNR figures should come from a single walk over the decoded samples, so the test reads straight and new signals are easy to add.

Right now each entry in the `Signal` table has an `int maxError` field, and a value of 0 means the bound is not checked. Seven of the eight rows pass that 0. Only `fullScaleSquare` passes a real value, 4096, and its comment explains that a wrapped sample would flip sign, so the error stays within one coarse step. After decoding, the test calls `SnrDb(s.pcm, decoded)`, prints the result, and checks it against `minimumDb` with EXPECT_GT. Then it loops over the samples a second time, and that loop's condition includes `&& s.maxError`, so a zero bound skips the check entirely.

The trouble is the sentinel. A zero bound reads as "error must be below zero", and the second loop mutes it on purpose. It works, but every row has to spell out a value that carries no meaning. The SNR math also sits in a free function far from its only caller, and the samples get walked twice.

I will give `maxError` a default member initializer of 65536. The largest possible difference between two int16 samples is 32767 − (−32768) = 65535, so `std::abs(int(a) - b) < 65536` always holds. With that default, every row can run the same unconditional check, and the sentinel and its special case disappear. Rows that need no bound simply drop the trailing argument, because aggregate initialization falls back to the default. I considered using `std::optional<int>` or keeping 0 with a clearer comment, but a default that can never be exceeded is simpler. It needs no branch in the loop.

Next, I will delete `SnrDb` and fold its accumulation into the same loop that asserts the per-sample bound. Signal power and noise power are summed while each sample is checked. After the loop, the same formula gives the SNR: 200 dB when noise is exactly zero, otherwise 10·log10(signal/noise). That keeps `silence` at its 150 dB threshold through the 200 dB value. The existing `ASSERT_EQ` on sizes still runs first, so indexing `decoded` by `s.pcm` positions stays in range.

One ordering change needs care. The per-sample ASSERT_LT now fires inside the loop, before the SNR is printed and compared. For `fullScaleSquare`, a wrapped sample now aborts before the SNR line appears, where previously the SNR was printed and checked first. That is acceptable, because the sample index streamed with `<< i` is the more useful clue. For rows on the default bound, the assertion can never fail, so their output and SNR checks behave as before. The noise term is written out as the squared difference in doubles, the same quantity `SnrDb` computed.

What the test should pin down stays the same. Every signal must decode to the same length, must clear its `minimumDb` SNR threshold, and `fullScaleSquare` must keep every sample's error under 4096. It is probably worth checking whether anything else in the test file used `SnrDb` before removing it. If another test calls it, the helper has to stay.